The page history keeps a lastmod for each page, but it no longer means anything useful. Every write overwrites it, even when the page was not announced successfully, so a failed attempt makes the history claim that a newer version is known. The lastmod is also never loaded when history is read back or when pages are claimed. The stored lastmod should stay that of the version last announced successfully. It should be available from both reads, so a later run can tell whether a page changed since it was last announced.

Today the page_states upsert sets lastmod = excluded.lastmod whenever a row conflicts. ok_announced is handled differently: it is kept through COALESCE when the incoming value is NULL. So a run that records a failed or unannounced verdict moves lastmod forward while ok_announced still points at the older successful announcement. On top of that, neither claimPages (its page_states select reads hash, verdict and ok_announced) nor pageHistory reads lastmod, so no caller can use it.

I tie the lastmod update to the same condition that ok_announced already follows. When excluded.ok_announced IS NULL, the existing page_states.lastmod stays; otherwise the incoming value wins. Keeping both in one statement keeps the upsert a single round trip. Doing it in C++ would need the old row read back first. A fresh insert with no conflict still stores whatever lastmod is passed, which is probably fine for a first sighting. Whether that is right for pages never announced still needs a look.

On the read side, claimPages adds lastmod as a fourth column, and keysOf fills entry.lastmod next to verdict and okAnnounced. pageHistory adds COALESCE(lastmod, 0) as a third column. In claimPages a NULL simply converts to 0. The history entry type probably needs a lastmod field, and the add call in pageHistory needs to fill it.

Separately, resending failed batches should record history under the profile of the job being resent. So I set that job's profile path, falling back to the current profile.

Tests should check three things. A failed write after a success keeps the old lastmod. A successful write updates it. Both pageHistory and claimPages return the stored value.